A draft written by `kestrove-profile draft` does not always load back as a named profile. A table or column name with a line break, or one that is not UTF-8, turns its comment or its entry into text that does not parse. The reader also accepts TOML texts spelling a line break or a NUL ("\n", "\u0000"), which a positional profile cannot keep and which cut statements short. The tool's output file can be left half-written. An error about too many tables names no line. Every draft should load back, and these inputs should be refused clearly.

Today the draft text is put together inside the tool's `Draft`. It writes a heading, a one-line comment for each view or unreadable table, and `NamedProfileText` for each table with the notes inserted before the closing bracket. The table name goes into the "is a view" comment as it is. The notes pass through `Shown`, which probably makes them displayable, but there is no check that the result is one line of UTF-8. A name holding a line break ends the comment early, and the rest becomes TOML syntax. A name or parameter in another code page gives text that no TOML reader will accept. This file already knows the rule: its local `IsUtf8` is what `NameProfile` uses to refuse such names when naming a profile. The draft path never applies it.

I want the rule that a draft must parse to live in one place, beside `NamedProfileText`, and not spread through the tool. So the tool only gathers a list of `DraftTable` entries (the table, an optional reason it is left out, and notes), and `DraftText` here writes the file. Every comment goes through one helper, `PutComment`, which passes its text through `OneLineUtf8`. That way a heading with an odd DSN, a table name, a database error message or a note cannot break a line. A table whose name is not UTF-8 becomes a comment. A field whose name, choice, parameter label or value is not UTF-8 is dropped with a note saying so. I prefer this to failing the whole draft, because one odd column should not cost the user the rest of it. The notes still go in at `text.size() - 2`, as before, which relies on `NamedProfileText` ending with the bracket and a newline. If every field of a table is dropped, the table is still written with an empty list; I need to check that this still reads back.

The local `IsUtf8` goes away in favour of a shared `IsValidUtf8`, so the draft and `NameProfile` cannot drift apart. The same applies to writing files. `SaveNamedProfileFile` has its own write-to-temp-then-rename code, and the tool's `WriteOut` writes straight to the target and can leave it truncated. Both should call `WriteFileAtomically`, each mapping `AtomicWriteError` into its own error type (`EInOutError`, `UsageError`).

On the reading side, `Reader::Text` and the parameter branch return any string. TOML lets a string spell "\n" or "\u0000", and the positional profile keeps neither. A NUL would also cut a statement short at the driver. A `Kept` check refuses both, naming the key, at the same place `Where` already reports. That covers both text keys and text parameter values. Carriage returns count as line breaks too.

`PlaceNamedProfile`'s error for too many tables currently starts with just the source name. Pointing it at the line of `profile.tables[kMaxTables - 1]`, the first table there is no room for, tells the user where to start cutting.

Tests should check the following. A draft built from tables named with a line break, with invalid UTF-8 bytes, and from a view or an unreadable table with a multi-line error message, always parses back and keeps the readable tables. A field with a non-UTF-8 parameter is left out with a note. Profiles whose text key or parameter holds "\n", "\r" or "\u0000" are refused with the new messages. The too-many-tables message carries the right line. When a write fails, the file already at the target path is left unchanged.